Entries added from one of the caller's streams aren't handled the way the caller's stream protocol expects. Today the engine is handed a raw stream pointer and a byte limit and just reads from it. It never asks the caller which stream it means or what that stream's size, date and attributes are, and it never opens or closes the stream. An entry should be added from a stream identified by its number. Its size, DOS date and attributes should come from the caller. The stream should be opened, read in full, and always closed afterwards, whether the work succeeds or fails.

Right now `TStreamSource` is a `TByteSource` built from a `void*` stream and a limit. Each `Read` asks `RequestStream` for the smallest of the remaining count, the buffer capacity and `INT_MAX / 2`. It accepts answer 1 only with exactly the requested count, and answer 0 only with a shorter, non-negative count. It marks the stream ended on a short read and tracks `fTaken`. It assumes the stream already exists and is open. Nothing identifies it, nothing supplies its metadata, and nothing closes it.

I'm reshaping the class around the stream's number. `Open` issues `ZE_STREAM_IDENTIFY` and expects answer 1 with a non-negative `ArgLL`. It keeps that size along with `ArgD` as the DOS date and `ArgA` as the attributes. Then it issues `ZE_STREAM_OPEN` and requires answer 1 and a non-null `StrmP`. Each failure returns a readable error naming the stream number.

The destructor sends `ZE_STREAM_CLOSE` only when the open succeeded, so every exit path closes exactly once. Because of that, copying must be deleted.

`Read` becomes "exactly len bytes or false". It loops with chunks capped at `INT_MAX / 2`. A short read answers 0 but still reports its count in `ArgI`, so I judge progress by `ArgI` rather than by the answer. A count of zero or less, or more than remains to be read, fails instead of spinning or overrunning the buffer.

Since the size is known up front, the streaming `TByteSource` interface and its limit no longer fit, and the class stops deriving from it. Whatever constructs it with a pointer and a limit probably has to change to pass a number, call `Open`, and read `Size()` bytes. The deflate side is also moving to whole-buffer and piece-wise compressors, which suits reading a known size.

I should check whether `RequestStream` still has users once this switches to `CallStream`. A test through the fake engine's records variant should pin down several things:
- stream 0's declared size, date and attributes arrive intact;
- the bytes read match exactly;
- a missing stream or a negative size produces the error;
- a stream that opened is closed even when a read fails;
- a zero or oversized `ArgI` counts as a failure.